The unlearn command exposes two overlapping entry points: a bool and an int status where 0 means success. Callers can misread the int or quietly ignore the result. I want one call whose outcome names itself, answered or not, and that the compiler won't let callers drop.

Right now SendUnlearn does all the work. It sends "unlearn", waits up to kUnlearnLimitMs for "Resetting learned", skips the rest of that line, then waits for "MONITOR>". It returns true once the answer comes, even if the prompt never shows up. Unlearn only turns that bool into 0 or 1. UnlearnLibrary then checks answered == 0, and the tests compare against bare 0 and 1. The inverted int is easy to get backwards, and the wrapper adds nothing. The read helpers around it are moving from int statuses to named results in the same spirit.

I'll fold the two into a single Unlearn that returns a two-value enum, kConfirmed or kUnanswered, and mark it [[nodiscard]]. I'm not keeping a bool because confirmed-versus-unanswered reads better at the call site. A missing prompt still counts as kConfirmed. SkipLine now reports a result, so I'll discard it explicitly, since the prompt wait comes right after. The header, UnlearnLibrary, and the tests all need updating. The tests should pin kConfirmed both with and without the prompt, and kUnanswered on timeout.